The upgrade helper has two problems. In the build tree, where the agent sits at the top of the tree beside share/, the package's bin/orvane-gantrel is unpacked into a new bin/ folder. The old agent at the top is then started again, and it only asks to upgrade once more. When a package cannot be installed, the helper logs the failure and quits. The request is lost, and the tree may be partly changed. The wanted behaviour: install in whatever layout the tree already uses. On any failure, leave the tree exactly as it was and let the old agent take the request again.

Today `UpgradeHelper::run` finds the agent's prefix and untars the package straight over it with `CommonHelper::unTarFromPath`, stripping one top folder. If that fails, it logs that the agent is not started again and returns 1. If it succeeds, it checks that the agent path is executable and starts it with the request URL. The agent path is the one the old agent ran from. In the packaged layout that is prefix/bin/orvane-gantrel, which the package overwrites, so everything works. In the build tree the agent is prefix/orvane-gantrel. The package's bin/ lands beside it as a new folder, and the untouched old binary is what gets started.

The failure path has its own cost. Untarring directly into the tree is not atomic. A package that breaks halfway, say a file where the tree has a folder, can leave some files replaced and others not. Returning without starting anything drops the user's request, so the URL they acted on simply vanishes.

I want the install to be a series of renames on one file system, so that it can be undone. I stage the package first: `mkdtemp` makes a private folder named .orvane-gantrel-upgrade-XXXXXX inside the tree, and the package is untarred there. I then check that the staged bin/ holds the agent as a regular, executable file; otherwise I refuse with "holds no agent program". Only then does a new `PackageInstall::install(staged, tree, programsAtTop)` move things into place, undoing every rename if a later step fails. The staged folder is removed in every case. The existing check that the agent is executable after the install becomes this check on the staged copy, made before anything in the tree moves. I could instead patch the build-tree case by copying bin/orvane-gantrel to the top after a normal untar, but that fixes neither rollback nor partial installs.

The layout is detected in `run`: `programsAtTop` is true when the agent's parent folder equals the prefix. A pure function, `PackageInstall::placeInTree(relative, programsAtTop)`, maps each package path to its place in the tree. Only a leading "bin" component is lifted to the top, and only in that layout. "bin" itself maps to the tree's top (the empty path), so no bin/ folder is created. "binary/x" and "libexec/orvane-gantrel/bin/x" must stay where they are. The packaged layout keeps bin/ as it is.

On failure, `run` now logs that the agent there is left as it was and starts it with the URL, still returning 1. The header comment on `UpgradeHelper` and the new `installPackage` declaration should say this too. I should also check that the staged folder and any leftover backups never remain in the tree.

The test fixture needs a way to see the old agent being restarted. The fake agent is a copy of /bin/sh, so starting it with the URL makes it read a script of that name from its working folder. I therefore run the helper from a work folder holding such a script, which records the start. The new agent's recorded $0 should show which binary was started. The tests should pin down four things: the normal layout starts the installed agent and leaves no .orvane-gantrel* names behind. The build tree ends with the new agent at the top and no bin/. Three failing packages each leave the agent, the old helper and share/ untouched, and hand the request to the old agent: one with a symlink leading outside, one with no agent, and one failing late with a file where a folder is. Finally, a table test for `placeInTree`.